On Linux, a key of code 0 (Ctrl-Space) typed at the "press a key" prompt does not end the program. It is taken as the first half of a two-code key, so the program sits waiting for a second code that never comes. It should count as a whole key. A two-code sequence that arrives at once should still end the prompt as one key. A 0 typed during the watch must not stop it early. Separately, if the program is started with standard output or input closed, its messages could end up on the serial port and corrupt the protocol. That must not happen.

Today the exit wait reads a key and, when the first code is 0, always reads a second code. That is the Windows rule, where 0 or 0xE0 starts a function or arrow key. On a Linux terminal the same rule hangs the program. Ctrl-Space delivers a single 0 and nothing follows it. The existing test ALoneZeroCodeLeavesTheExitWaitingForItsSecondCode actually pins this hang down: it expects a timeout with the transcript stopping at KEY_PROMPT. Its companion shows that "\0;" typed together ends the program.

On POSIX I want to take a second code only when one is already waiting. A lone 0 is then a whole key, and a 0 followed at once by another code is still consumed as one key rather than leaking into a later read. I will not use a timed wait for the second code. That guesses at typing speed, and a waiting check is already available through key_waiting. Windows keeps reading the second code as it always has, because its console really does deliver pairs.

There is an edge case in the watch loop. A key normally stops the watch, but a lone 0 pressed there must not stop it on its own until another key comes. So with "y" answered, a 0 typed at "100% complete.", and "x" at the prompt, the ready message still ends the program. The transcript should read found_on_com3, the newer-version text for 2.58, "Y", the full progress and the exit text. Both key inputs at the exit prompt, the lone 0 and "\0;", should give the same ended transcript. I fold all of this into one test, ACodeZeroKeyIsAWholeKey, which replaces the two old ones. It runs natively only, since a console under Wine cannot be typed a lone 0.

The second problem concerns descriptor numbers. If the program starts with descriptor 1 or 0 closed, opening the port can hand it that lowest free number. After that, printf output or key reads would go to the device. The fix belongs at the very start of main, before anything is opened: any missing standard stream gets /dev/null. Terminal setup and restoration for single keys can live in the same early step.

The test launches the program through /bin/sh twice. One case runs "exec "$@" >&- </dev/null", with output closed and input at end of file. The other runs "exec "$@" <&-", with input closed but output still captured. In both, the device on COM3 answers two version queries, and the newer-version question finds no key and ends the program. The device outcome must show zero stray_application_bytes and zero bytes_dropped_wrong_rate. It must also show exactly two version_queries: the scan and the one pass that asks. When output is seen, the transcript is found_on_com3, the 2.58 question and the exit text. I still need to check whether the run plan supports a launcher prefix and empty keys, and whether devsim reports stray_application_bytes; either may need adding.

It is also worth making every program case assert that the protocol is kept, including no bytes outside a line. A shared helper for that is cheap, and it would catch any message leaking onto the port in the wider suite.